The fake screen writes a text line to its log for almost every call: repaints, result caption and colour, showing and hiding the result, enabling Start, the setup timer, the hourglass, message boxes and aim-cursor updates. Tests that check the log need this. Bulk runs that play many games against the fake screen never read the log, yet they still pay to build and store every string, and that slows long simulations. Those runs should be able to skip the logging. Its state fields must still be kept up to date, and tests that do read the log should see the same lines as before.

Today each of these TFakeScreen methods updates its state, if it keeps any, and then always calls Log. Some of the strings are built by concatenation or std::to_string, as in "ResultCaption " + Text and "ResultColour " plus the number. So every call allocates, even when nobody will call TakeLog. A simulator that plays thousands of games goes through these calls constantly. The work on this path is all about cutting per-game cost: faults are appended out of line only when there are any, shot texts are built once, and placement checks use bitmasks. The log is the same sort of waste.

I want a recording switch on the fake screen, FRecord, and only the Log call goes behind it. The assignments to FResultCaption, FResultColour, FResultVisible, FStartEnabled and FSetupTimer stay unconditional, as do the changes to FHourglassDepth and FMessageBoxes. Checks that read those fields keep working when recording is off. I won't strip logging out entirely or put it behind a compile-time option, because the existing tests depend on the exact log lines. A per-instance flag lets the simulator turn it off while tests keep it on. The flag's default has to keep the current behaviour for the tests that read the log, so the simulator opts out on its own. The flag needs declaring in the class, and whoever builds the screen for bulk runs needs to set it. I still need to look at what sets it and where.

The other methods, such as SetCounter, RepaintBoard, AddFire and PlaySnd, still need a look to see whether they log and should get the same guard. A test should pin down two things. With recording on, the log is unchanged for a typical sequence of calls. With recording off, TakeLog returns nothing from these calls, while the caption, visibility, hourglass depth and message-box count still reflect what happened.